The test's list of transmitters that get the 04.24 firmware fix is a hand-kept set of three model rows. It can drift from what the editors actually do. The test should work out which models need the fix from each model's own board configuration, so adding or changing a model stays in step automatically.

Right now HasFirmwareFix compares the row against RowZorla307, RowZorla308 and RowZorla312. That is a second copy of knowledge the editors already hold through their board profiles. If a profile gains or loses the fix, the test keeps asserting the old set and either misses a model or flags a correct one. I'd rather ask the board profile directly. The table of editors in ModelEditors is the one place that maps rows to editors, so each entry should also carry a profile getter, exposed through ModelBoardProfile(row). Then the test calls the existing HasFirmware0424Fix predicate in BoardFirmware.h on that profile.

ModelBoardProfile returns nullptr for an unknown row. The test only iterates catalogue rows, and the static_assert keeps one editor per row, so the dereference is probably fine. I still need to confirm that every Side's row comes from the catalogue. A companion test should also pin that the profile the table hands out for each row is the same object the built editor form's BoardProfile() returns, so the table cannot disagree with the editors.